Today the clipboard history is one global list, so every task can read items that other users or other containers copied. Each user within each container should have its own clipboard. Reads, length, type and owner queries, and offers should answer only from items of the caller's own uid and container.

The history lookup picks the age-th newest slot from the ring without checking who set it. Because of that, clip_types, clip_len and clip_owner need only an age, and anyone sees everything. I am making the lookup scan the ring from newest to oldest and count only items whose uid and container match the caller. The container has to be stored on each item, and the unused reserved word can hold it. The query functions, offer_state and offer_types therefore need the task. I am adding a per-task count next to the global clip_count. The syscall dispatch and this fuzz harness must pass the task along. The harness already has t in scope for its other per-task calls.

Segments named by an item should be mappable, beyond their owner, user 0 and grantees, only by those who can see that item, and then only read-only, so named_by_owner also has to filter by uid and container. Tests should pin down several things. Two tasks of one user share items. Another user, a containerized task with the same uid, and root each see only their own items. Indexing past a reader's last item gives E_EMPTY. Fill from another user now sees no offer.